When a writer is killed in the middle of appending a record to a keep log, the log file is left ending in a partial line. It may lack its line end, stop right after the CR, or even stop halfway through a UTF-16LE character. The next logger then appends its own records straight after those bytes. Its first record gets glued onto the broken line, or everything after it is shifted by one byte. Every later record should start on a line of its own and be correctly aligned, so the log stays readable however the earlier writer died.

As I understand the keep file logger, TKeepFileLogger opens the job's log file (here "_srv_old__files.v214.log") and appends its records as UTF-16LE lines ending in "\r\0\n\0". It does not seem to look at what the file already ends with. If the file ends in a complete line or is empty, that is fine. If a killed writer left part of a record, the next record's bytes land in the same line. With an odd byte count, every following character is also read with its bytes swapped. The fix belongs in the logger. Before its first write it should inspect the tail of the existing file and close off whatever was left open, so that its own records are whole lines.

I want one rule that covers every cut. If the file length is odd, write a single zero byte to finish the half character. Then look at the last UTF-16 unit. If it is a CR, only "\n\0" is missing. If it is anything other than a LF, write the full "\r\0\n\0". If it is already LF, or the file is empty, write nothing. This also handles a file that stops inside the CR itself: the zero byte completes the CR, and then only the LF is added. The odd byte might have been the low half of a non-ASCII character, so padding with zero gives the wrong character. That record was already broken, though, and the aim is only to keep later lines intact.

The test should run the same record against a spread of leftovers and compare the whole file after one AddLog. The leftovers are an empty file, whole lines, a cut inside a record, a cut just after the CR, a cut inside a character, and a cut inside the CR. Writing the expected endings as explicit byte strings, with the embedded zeros, pins down the exact repair and shows that nothing is added when the file is already clean.